When a program run is killed after a write finishes (committed or taken back whole) but before its journal is removed, the journal is left standing. The refusal message then calls it a journal "this program removed already" and says the file "holds what came after it". For a take-back that is wrong, and the message never explains why the file can be trusted. The advice is also the generic "remove the journal", so nothing tells the user to keep the data file as it is. Both wording and next step should fit this case.

In the checks table, the "committed" entry describes the journal as one this program removed already, at the end of a write it committed or took back. The `JournalRefusal::Committed` reason then says the data file holds what came after it and that playing it would take that back. `next()` lets `Committed` fall through to the same `RemoveJournal` step as `NotItsOwn`, with only the journal and its owner. That text fits a journal brought back after removal. It does not fit the more likely case: a kill between the finished note and the unlink, where the journal was never removed. It also does not fit a take-back, where there is no "after".

The fact that actually justifies refusing is the ordering. The note goes on the disk only after the file was written whole and synced, and the note write now probably ends in an `fdatasync`. So the reason should state that. The file holds that write, playing the journal would undo it, and the owner or an administrator removes the journal while keeping the file as it is. I am not reusing `RemoveJournal` here. A distinct step that also names the data file lets the UI tell the user not to restore or touch the file. That needs a new step value, new message ids for both voices, and the step counted as a journal refusal.

A test should kill a writer at the note hook, once after a commit and once after a take-back. It should confirm the journal still stands and is noted. Then it should check that opening the file refuses with the new wording and the new step, leaves the bytes unchanged, and reads correctly once the journal is removed. The existing committed-journal test needs its expected text and step updated.